The comms layer still handles APF fax file and page headers as raw byte arrays. It pokes little-endian fields at fixed offsets (page count at 32, first-page offset at 34, date at 6, station ID at 10, page length at 0, flags at 4), and it keeps its own DOS date/time encoder and its own 4096-byte record cap. Callers and tests have to index into those arrays as well. The goal is to express the APF header layout once, in the shared fax-document code, and have the comms layer read and write named fields. On-disk files must stay the same, and the page-count, seek and cut behaviour must not change.

Today TFaxModemRec carries apfHeader and pageHeader as byte arrays. ApfOpenForReading reads kApfHeaderSize bytes straight into apfHeader and memcmp's the first six against kApfSignature. ApfPageCount and ApfSeekPage pull values out with Get16 and Get32 at hard-coded offsets, and ApfCreate and ApfFinishPage write them back with Put16, Put32 and PutStationId. PutStationId stores a length byte and then a space-padded 20-byte field. DosDateTimeNow has its own packing of localtime into the DOS date/time format. All of this duplicates layout knowledge that belongs with the document format, not the modem I/O. It also leaks into other code: a test reads the station ID by indexing apfHeader[11].

I want the faxdoc side to own the layout through a file-header type and a page-header type. Each has Decode from raw bytes and Encode to raw bytes, plus the size constants kApfFileHeaderSize and kApfPageHeaderSize. Signature checking, station-ID set/get and DOS date/time conversion live there too. In this file I read into a local raw buffer, check the signature on the raw bytes first, and only then decode into m.apfHeader. That keeps the bad-format path the same, including closing the file and returning ecFaxBadFormat on a short read. Page seeking decodes each page header as it walks, advancing by kApfPageHeaderSize plus the unsigned body length, just as before. DosDateTimeNow shrinks to a call into faxdoc::DosDateTime with the current time. I keep it as an entry point because callers use it.

I could have kept the byte arrays and only moved the Get/Put helpers into a shared header. That would still leave every caller and test computing offsets. Structured fields with a single Encode/Decode boundary is the cleaner split, and it lets Prepare reset with `= {}` instead of fill(0).

ApfFinishPage writes both headers back in place. Rather than encode twice inline, I add a small WriteHeaders helper. It writes the file header at offset 0, stops if that fails, then writes the page header at pageHeaderOffset. ApfCreate and ApfAppendPageHeader encode into a local buffer before writing. Get16 stays, because ApfReadRowRecord still parses the 2-byte record length itself. The 4096 clamp in that function becomes faxdoc::kApfMaxRecordBytes, and the first-page offset becomes kApfFirstPageOffset. I need to confirm that these equal the old 4096 and kApfHeaderSize so the format doesn't shift.

Signedness needs care. page1Offset and length appear to be signed 32-bit fields, so I cast through uint32_t before widening to long to match the old unsigned reads. ApfPageBodyLength now returns the field directly. The flag names change along the way: kPageFine becomes kPageHighResolution, and kPageLengthWords becomes kPageLengthPrefixed. Every use in the send session and the tests has to follow. The station ID still needs truncating to 20 characters and padding with spaces. I should check that SetStationId does exactly that and that StationId() trims the padding, since the test compares it against "REMOTE".

Tests should cover a round trip through create, append, finish and reopen. The page count, the station ID read back through StationId(), each page's body length and flags, and seeking to page 2 should all match. A cut page should still leave no trace. A file with a bad signature and a truncated header should both still return ecFaxBadFormat. It would also help to compare the encoded header bytes against a file written the old way, to prove the layout is unchanged.